The tests for the shipped language and help files miss two problems the host shows. The check that every message fits the result field runs only inside the loop over the non-numeric messages, so any message outside that loop (probably including the numeric default) can be too long and scroll the host's edit line without a test failing. The help files can also contain a #highlight# that starts on one line and closes on the next. The host joins and reflows a topic's lines, and it then draws that highlight wrongly. Both should fail the tests for every shipped language.

In HoldsDistinctNonNumericMessagesThatFit the EXPECT_LE against kResultColumns sits in the same loop that checks that a message is non-empty, is not a number and differs from the earlier ones (the inner loop starts at 9). That loop covers only the non-numeric messages, so any message outside its range is never measured. Message 7, the variables' first value, is checked only as a number. Every message can end up in the result field, so I want the length check in its own loop over all of file.messages, reporting the index and the text. The other checks keep the range they have now, because the numeric messages would rightly fail the "not a number" test.

For the help files, the ShippedHelp tests already read each language's help through NUMO_LANG_DIR. I add a test that opens the file, walks every line and counts '#' marks, with "##" counted as a literal '#' and skipped as a pair. An odd count means a highlight crosses a line break. A run of three '#' counts as one literal plus one mark, which is what the host does too. I check per raw line rather than per topic, because the host reflows a topic by joining its lines. So the only rule that holds is that each line opens and closes its own highlights. The file is read in binary, so a trailing '\r' may stay on a line. That does not touch the count.

A test that counts nothing would pass on an empty file, so I also add the marks up and require more than 10 highlights per file. That proves the help really uses the markup. If any shipped help or language file breaks these rules, it has to be fixed in the same change, so each file still needs a look.